When the island has already shown a permission request and a later look cannot tell whether the hook script still waits on it, the request vanishes and the script is answered "pass". On an NFS home this happens routinely, because lock checks there cannot always give an answer. Someone is then never asked about a question their agent is still waiting on. A request that was seen with a waiting script should stay shown while looks cannot tell, and be answered with the bytes that were shown. It should go only when its file is gone or different, or when its script's wait has run out.

Right now the model treats "cannot tell whether its script waits" the same way whether or not the request was ever shown. The row "whether it waits can no longer be told" in ARequestIsOfferedOnlyWhileItsScriptWaits pins this: a request is Shown::AtFirst, and once the lock holders become untold it is answered "pass". For a request never seen waiting, Shown::Never with "pass" is still right, and that row stays. For a held request it is wrong. Where flock is emulated with byte-range locks, as over NFS, asking about the lock can come back untold on an ordinary refresh, so a live question disappears under the user.

So I'm dropping that row and adding a dedicated test, AHeldRequestOutlastsALookThatCannotTellWhetherItsScriptWaits. An untold look is not evidence that the script is gone. What the model can still check is whether the thing it showed is the same thing. If the file still holds the same bytes, or simply cannot be read at that moment (I use too_many_files_open through failingReads), the request stays with no answer written. At the next look that can tell, it is still listed, and allowing it writes "allow" with the digest of the bytes read originally. If the file is removed, holds other bytes, or has a symlink to a copy of its bytes put in its place, the request leaves the list, the answer folder gets "pass" (its script may still be waiting for a question the island no longer has), and the spool entry is removed. I check that last part with symlink_status, so a dangling link counts as still there. The symlink case matters: identical content reached through a link is not the file that was shown.

One alternative the code suggests is to retry the lock question until it answers. I'd rather not depend on that, because on NFS it may never answer. That raises a second edge case: looks that never tell at all. A held request must not stay forever, so I'm bounding it by ClaudePermissions::kWait. At kWait minus a second it is still shown. At kWait plus a second it is gone, with no answer written, since the script's own wait has ended by then. The test also checks that the one untold ask queued in untoldLockAsks was actually consumed, so the scenario really ran through an untold look and was not skipped.

Each row runs on both spools, Claude and Codex. The folders are cleared between iterations and scriptEnds is called so fake lock state does not carry over. I also clear failingReads right after the untold refresh so the follow-up look can read the file.

Other parts move with this. The lock check may now open the request for writing, since an exclusive byte-range lock needs a write descriptor. The directory watcher therefore must not count a file closed without being written as a change. Otherwise every look would set off another refresh, and the round-trip test under NfsLockRule caps spool listings over four seconds. PosixFileSystem's lock-holder test runs both with local locks and as over NFS. The model side still needs a careful look, to remember the bytes and the first-seen time per held request and to tell a replaced file from a missing one.